The generated-shop tests check that grouped balances and grouped availability agree with the per-product answers, but nothing checks the `planner` request the same way. The planner returns a page of products for a window, with each product's free units, and is now timed in the benchmark. If its grouped reads drift from the stock rule, the shop would see wrong free counts with no test to catch it. Every page should report the same total, list every active product once across pages, and give each product exactly the free units the stock rule computes, over both short and long windows.

The fixture builds a small workspace with `bench::generate_workspace` and logs in as admin. Its tests compare aggregate answers with per-record answers. `GroupedAvailabilityEqualsPerProductAvailability` checks `available_quantities` against per-product availability over several windows and cross-checks the dashboard's `available`. The `planner` request reads a page of products together with their lines, and nothing compares it with the stock rule. A paged, grouped read can go wrong in ways a single-product call cannot: an offset that skips a row, a window boundary handled differently, or lines counted against the wrong product.

I'll use `available_quantity(db(), id, std::nullopt, start, end, RecordId())` as the oracle. It is the rule the booking path applies, so the planner has to agree with it product by product. I'd rather not compare against `available_quantities`, because that is also a grouped read. If it shared a bug with the planner, the test would still pass.

For paging, I request `limit` 7 and step `offset` by 7 until it reaches the active count, which comes from `SELECT COUNT(*) FROM products WHERE active=1`. I assert there are more than 7 active products, so at least two pages are read and the offset actually matters. The last page may be partial. Every page must report `total` equal to the active count. A running `seen` count must equal the active count at the end, which catches a short final page or a page that comes back empty. It would not, on its own, catch one product repeated in place of another. The per-product equality still ties each reported number to its id, though.

I use two windows around `kTestEpoch`. The short one runs from three days before to four days after. The wide one runs from forty days before to twenty after, so it overlaps far more bookings and puts more weight on summing overlapping lines. A test like this can pass vacuously if the generated shop happens to have nothing booked in these windows, because then every product's free units equal quantity minus maintenance. So I count products whose expected free units fall below `quantity - maintenance` and require at least one. That proves some line really reduced stock in a window I checked. The page entries therefore need to carry `quantity` and `maintenance` alongside `id` and `available`. The `id` is read as a string.

Since I'm in this file anyway, I'll reflow the long lines to the narrower column limit. That covers the login token lines, the statement payload, the dashboard call, the integrity message, the active-products query and the grouped map. I'll also sort the project includes into one alphabetical block, which puts `reporting/reports.h` after the rentals headers. The windows are held in `std::pair`, so I'll include `<utility>` explicitly rather than rely on it arriving transitively.

Nothing else in this file has to change. The planner request itself, with its `start_at`, `end_at`, `limit` and `offset` parameters and a `total` in the response, has to exist and accept an admin token. That still needs a look where requests are routed. If the planner leaves out `maintenance` or `quantity`, the held check would throw on `get<int64_t>`, so I'll confirm those fields are in its response.